Every COM-style object in the project writes its own QueryInterface, AddRef and Release by hand. That includes the output device base, the script engine, the INI and XML document objects, and the decoder's comment-properties helper. The copies differ in small ways: the null-out error code, how the addRef flag is tested, and the counter type. The audio output device should get its reference counting and interface lookup from the shared object machinery. Its behaviour must stay the same: it answers the audio endpoint id with itself and refuses every other id.

Right now OutputDeviceBase derives straight from MOutputDevice. It declares its own QueryInterface, pulls AddRef/Release in through VK2_OBJECT_COUNT_METHODS, and keeps an ObjectCount refs_ member. The QueryInterface rejects a null out pointer with kErrOutOfMemory and clears *out. It accepts only kIID_AudioEndpoint, hands back static_cast<MOutputDevice*>(this), and calls AddRef only when the low byte of addRef is non-zero. The IniFile and XmlDocument objects repeat the same pattern with kErrMissingArg and a plain addRef test. Each copy is a small chance to drift.

My plan is to derive from ComObject<OutputDeviceBase, Face<MOutputDevice, kIID_AudioEndpoint>>, which includes component/object/com_object.h and interfaces/ids.h. I then drop the hand-written QueryInterface, the count macro, refs_ and the object_count.h include. The destructor becomes ~OutputDeviceBase() override, which assumes the ComObject base has a virtual destructor; I need to check that. I keep the class comment, moved above the class. The Face list is the natural place to declare which ids the object answers, so I prefer it to a shared helper function each class calls. A helper would still leave the counter and the boilerplate in every class. I also need to check the ComObject path on two points. The null-out case may return a different code than kErrOutOfMemory. The addRef flag may be tested as a whole value rather than by its low byte, which changes the result only if callers pass values above 0xFF.

The other objects move the same way: the engine, IniFileObject, XmlDocumentObject, and the Ogg comment properties as a SubObject that forwards to its owner. The dsound output drops its object_count.h include. Tests should pin down four things. QueryInterface with kIID_AudioEndpoint returns kOk, gives back the same pointer and raises the count. Any other id returns kErrNoInterface with *out cleared. Calling Release down to zero deletes the device. The null-out return code should also be checked.